The test that starts a second Update.exe while a first run is still copying big.bin is racy. If the first run finishes its copy quickly, it may be past the copy, or done, by the time the second run checks for it, and the expected exit code 7 does not show. The first run must stay in the middle of its work while the second run is checked, however fast the copy goes.

The test helper Program can start, wait for and kill the process under test, but it has no way to pause it. ASecondRunGetsExitCode7 waits until the status shows big.bin being copied, then launches the second run. Nothing stops the first run from moving past that copy in the meantime. On a fast disk that window can close before the second run looks. I considered making big.bin larger or adding a sleep, but both only shrink the race and still depend on speed. Freezing the process removes the race.

Windows has no documented call to suspend a whole process, so I walk a thread snapshot from CreateToolhelp32Snapshot, filter on m_dwProcessId, and call SuspendThread or ResumeThread on each thread. If a thread cannot be opened, I keep going with the others but return false. I also return false when no thread matched at all, so a process that has exited fails the call. In the test, the second run's Start becomes EXPECT, not ASSERT. That way a failure there still reaches the resume and the cancel, and the first run is not left frozen. The test should pin down that the second run exits with 7 while the first is held mid-copy, and that after resuming, cancel still leads to exit code 0. The large-copy wait helper is probably worth generalizing by file name so other tests can share it.